Starting a calculation is gated by two separate markers: the shared run-active flag and the controller's own worker-busy flag. They can disagree about whether the program is idle, and a finished run's outcome is not reported before another command may start. Exit also waits for a running calculation to end on its own. I want a single answer to "may a calculation start now". Each outcome should reach the program before it goes idle again, and destroying the controller should stop a run under way. Plotting should no longer go through the controller.

Today start_calculation tests flags_.run_active, then compare-exchanges worker_busy_, and the worker clears worker_busy_ after storing the outcome. That gives two notions of "running", and they are set and cleared at different moments. The run-active flag belongs to the run, while the busy flag belongs to the thread, so the comment's claim about closing the window depends on both lining up. request_stop writes 999 into stop_request. The destructor only calls wait(), so Exit blocks until the step limit or the end-of-run test. The controller also carries a PlotSink, which the run uses to plot temporal and spatial curves.

I mean to make the run state the single source of truth. The only test becomes try_enter(RunState::starting), which is one compare-and-exchange from idle. worker_busy_ goes away, and busy() reads calculating(). The worker stores the outcome and calls an optional finished handler, and only then calls leave(). So the outcome is always told before anything can start again. Since leave is the worker's last act, joining the previous worker inside start_calculation never waits on a body. The outcome is copied into last_outcome_ rather than moved, because the handler still needs it. Stop goes through run_state_.request_stop(). That keeps its meaning of a pending request taken after a step, by the current run or else the next one. The destructor asks for a stop when busy before it waits.

The time loop changes with this: the plotting moves to the observer, the stop test becomes take_stop_request(), and the test helpers enter and leave the state around a run. One edge case is a finished handler that tries to start another calculation; that start returns false because the program is not yet idle. Tests should cover these points. Two rapid starts give exactly one run. The handler runs before busy() turns false. A stop issued before a start ends the next run after a step. Destroying the controller during a run returns promptly.